The data-driven Qt tests fill their tables with chains of QTest::newRow(...) << a << b << c. With long strings and several columns, clang-format breaks these chains in uneven ways. Some rows fit on one line, others spread over three or four with the name stranded on its own line. The tables become hard to scan and to compare row by row, and a column left out or in the wrong order is easy to miss. I want every row in these test tables written in one uniform, call-like form, consistent across all the test files, with no change to what any test checks.

In this file the data functions declare their columns with QTest::addColumn. The language/first-line table has "langue" and "ligne" columns, and the password table has an "apres" QByteArray column among others. Each row is then built with QTest::newRow and a sequence of << operators. Because the stream expression has no natural break points, the formatter wraps it arbitrarily. "cinq lignes dont une vide" and "nouveaux différents" end up with their values pushed onto continuation lines, while other rows such as "cinq lignes" and "retrait" stay on one line. The same pattern recurs in the backup, uninstall and main-window test files.

I plan to rely on a small variadic helper in a shared test-support header, support/donnees.h, that takes the row name followed by the column values. It calls newRow and streams each value in order, so a row reads like an ordinary function call. The formatter then wraps it the way it wraps any argument list. I prefer this to tuning clang-format or adding per-line format-off markers. Those would still leave the operator chains, and every file would need its own suppressions. A helper keeps the change in the test sources, and the row type is still decided by what is passed, just as with <<.

The edge case to watch is argument types. QTest checks that each streamed value has exactly the declared column type. String literals like "É\nB\n\nC\nD" or "Le Port" were streamed into QString columns before. The helper has to forward them in a way that still ends up as QString, presumably by forwarding each argument to the same operator<< that newRow uses. I need to check how donnees.h handles char arrays before trusting it here. Values like ABSENT, abc and md5("\311colier") keep their order and types, and the expected message texts stay byte-for-byte identical.

Every test file that adopts the helper needs the include of support/donnees.h. The shared helper also has to be visible to the test build. No new test is needed. Running the existing suites should pass with the same row names and the same results, with no QTest type-mismatch failures, and that is what shows the rewrite is faithful.